Collecting a large FIDL file gets slow as its lists grow. Every time a structure, enumeration, typedef, method, attribute, enum value, interface or type collection is added to its parent, the whole list collected so far is scanned for a record of the same name. An interface or enumeration with thousands of members therefore takes time quadratic in its size. Duplicate detection should take roughly constant time per record. The lists should also stop growing piecemeal. Error results, which record is reported as the earlier one, and the order of records must stay exactly as they are today.

Today collect_interface walks the children of the interface node. For each structure, enumeration, typedef, method or attribute it calls push_unique_by_name. That template does a linear scan over the vector, comparing existing.name to record.name byte for byte. On a clash it returns the matching DuplicateErrorOf error built from a copy of the existing record and the new one. Otherwise it pushes back. Each append costs O(n), so a list of n costs O(n²). The vectors also start empty and reallocate as they grow, moving whole records each time.

The fix is to keep a hash-based NameIndex per list next to the vector. I will change push_unique_by_name to take it, ask names.find(list, record.name) for the index of a clash, and call names.appended(list) after push_back. The index lives alongside the vector rather than inside it because the record types and their vectors stay as they are. Passing the list into find also suggests the index can store positions rather than copies of names. Each NameIndex must follow exactly one list, so collect_interface needs five separate ones. Sharing one would mix up method and attribute names. I considered sorting or a std::set of strings, but a set copies every name, and sorting would change the order that callers see.

For capacity, a small ChildCounts helper counts a node's children by rule in an array sized by kRuleCount. I reserve each vector from those counts up front. The count is an upper bound: a child that fails to collect returns early, and a duplicate is rejected, so over-reserving is harmless. Because the vector never reallocates after reserve, any views into it held by the index stay valid. The same pattern has to go into collect_type_collection, collect_enumeration, collect_fidl_file, and push_unique_field/collect_parameters, which gain a NameIndex parameter. Their other callers, probably struct and method collection, still need a look.

Tests should pin down several things. A duplicate still yields the same error with the first record as "existing" and the new one second. The list is unchanged on a clash. The same name in different lists, such as a method and an attribute, is not a clash. Record order is preserved. A large generated interface should collect without a quadratic slowdown.